When the generation window appends four quarterly RiBa installments to the payment condition RB3060, the test only checks the generated rows in the editor's in-memory installment list. After saving, it checks just the progressive number and days in the database. What matters to users is what gets stored. So the test should confirm that each saved row 3 to 6 carries the right progressive, days, effect type, date reference and fraction elements, including the second fraction element (expected 4, since there are four quarters). It should also confirm the percentage stays empty. Nothing pins the second fraction element today.

Right now the test reads `s.editor.installments.records()` and loops over the four appended rows at indices 2 to 5. For each one it checks CG63_PROG, CG63_GGDECOR, CG63_TIPOEFF, CG63_INDDATARIF and CG63_EL1FRIMP, and that CG63_PERCIMP is null. Then it unloads the window, calls `FME_DETTAGLIO.SaveRows()`, and queries CG63_CONDPAGDET for only PROG and GGDECOR across all six rows. That gap means a field could look right in memory and still be lost or changed on the way to the table. CG63_EL2FRIMP is not checked anywhere. For a split into four quarters, the denominator of the fraction is exactly the value most likely to go wrong quietly.

I'd rather move the detailed assertions onto the stored data than keep both halves. The in-memory loop mostly repeats what the saved rows show, and the database is the outcome users depend on. It also spares the test from relying on how the installment list exposes its records. I'll widen the SELECT to TIPOEFF, INDDATARIF, EL1FRIMP, EL2FRIMP and PERCIMP. I'll also filter with CG63_PROG > 2, so the expectation covers only the generated rows and not the two pre-existing installments, whose other columns aren't the point here. The earlier checks on `BatchPending()` and `GRID_CONDPAG.row_count()` being 6 stay as they are, so the append count is still pinned.

Each of the four rows should read progressive 3 to 6, days 30, 60, 90 and 120, effect type 2, date reference 5, fraction 1 over 4, and an empty percentage. One edge case needs care: how `stored` renders a NULL column. The expectation uses an empty string for PERCIMP, so I should confirm that helper maps NULL to "". If the save path doesn't currently write EL2FRIMP, the generator or row-saving code will need a look too.